The test fixture builds its addressed service-to-frame request by hand, field by field. This copies how the main unit builds the same kind of request, so the two can drift apart without notice. The tests should build that request the same way the main unit does.

Today addressedRequest fills a KessVaro::RequestMsg itself. It sets the system ID from conf, makes the raw service both sender and requester (EDDIEndpointType_Service), and makes muId() both receiver and responder (EDDIEndpointType_MainUnit). Then it sets reqId and waitId. If the core ever changes how such a request is addressed, this copy would still pass while testing something the frame never sends. I'd rather delegate to the shared serviceRequest builder, probably declared in mainunit/MUInstanceMngCore.h. I'll pass it conf.getSystemID(), the service, muId(), reqId and waitId, and add that include to the test file. That beats keeping the hand-rolled version and adding a check that it matches.

I still need to confirm that serviceRequest sets all seven fields exactly as the old code did, and that waitId's default of 0 still reaches the message unchanged. The payload-carrying variant below probably builds on addressedRequest, so it should follow along. A test should pin the sender, receiver, requester and responder types and IDs, plus reqId and waitId, on the returned message.